The offline browser view used in tests cannot model cookies. A page cannot set any, and later requests never carry them. So a sign-in flow, where a page sets a session and then redirects, cannot be tested. Pages should be able to set cookies, and those cookies should be kept in the shared cookie storage and sent back with later requests the way a browser does.

Today the WebPage struct describes only a title, script answers, a redirect, an error and a delay. pageFor hands the request straight to the view's own source, or else to the default source. Without either, it uses the URL's host as the title. Cookie storage plays no part. I'll add a list of Set-Cookie fields to WebPage and document that the request a source receives carries the "Cookie" field for its URL. Putting this in pageFor lets both the per-view source and the default source share it. I pick the source once, and only then build the Cookie field from the shared storage's cookies for the URL. If there are no cookies, I leave the request alone. I also leave it alone if HTTPShouldHandleCookies is off or the caller already set a Cookie field. In every other case the source gets a mutable copy with the joined name=value pairs.

The page's cookies are stored as soon as the source answers, even when it redirects. That way the redirect target already sees them. This is still gated on HTTPShouldHandleCookies and uses the request's URL. A test should load a sign-in page that sets cookies and redirects. Then it loads the target again and a sibling host. It should check the exact Cookie header at each step, including that a domain cookie reaches the sibling and a path cookie does not. It should also check that a cookie for a foreign domain is refused, assuming the storage enforces that.